Callers that only hold bare points or plain coordinates cannot get the library's distance, angle, course, rotation and tolerance-containment measures without first wrapping a point in a handle, copying it, and calling a method. That wrapping is repeated in several places, such as the rectangle and line code, and each copy risks drifting from the shared settings. Callers need these measures taken straight from points or coordinates, with results identical to the handle's methods.

Today the rectangle code has a PlainDistance helper that copies a point into a TPointXY, wraps it in a non-owning TPoint2D and calls Distance. The line code has a near-identical Dist helper. ContainsPt works out its own margins through a private MarginsAt that calls LongitudeMargin and UnitDistY. The arithmetic itself lives in TPoint2D's methods. Every caller outside that class rebuilds a handle just to reach them, and the tolerance test exists only inside TCadRect. I want free functions in the point header that apply the same arithmetic under the same process-wide settings (longlat, distUnits, flipy, distTolerance). Each takes the points or the raw coordinates directly. I prefer this to a shared static helper in each file because it gives the handle methods and the new functions one place to share the code.

PointDistance gets a coordinate overload so callers with doubles need no temporary. PointCourse has to match Angle: the great-circle course in long-lat mode, else the plane angle with the flip rule. BoxContainsPt takes the margin at whichever of minY and maxY is farther from the equator, and a negative tol means distTolerance, exactly as ContainsPt does now. DistanceMargins returns the longitude margin together with d / UnitDistY(). Tests should check that each function equals its handle method in both plane and long-lat mode with flipy on and off. They should also cover the tolerance edge of BoxContainsPt at high latitude and with a negative tol.